Many tests wrap a single file in a fault-injecting wrapper. Each one has to declare a local call counter and pass its address, even though that counter is never shared with another file. This is boilerplate, and a stray pointer is easy to get wrong. A test should be able to wrap one file so that it counts its own calls, in a single short call.

Today faulty_file takes a `uint64_t* calls` that it dereferences to count operations. The pointer is meant to be shared by every file opened under one plan. Most gz, gzip-view and bz2 tests, though, wrap just one file. They each write `uint64_t calls = 0;` and then a long `new service_impl_t<faulty_file>(..., &calls)`. The counter outlives the file but is never read afterwards, so it is pure noise.

My plan is to let `calls` be null and have the file point `calls_` at a member `own_calls_` in that case, so the plan's N-th call is counted per file. I'll add an inline helper that returns a file_ptr and passes nullptr. That means `<utility>` is needed for std::move. I'd rather do this than drop the shared pointer, because multi-file plans still need one counter across files. The constructor has to resolve the null before any counting happens. Since the counter is now a member, the class must not be copied in a way that leaves `calls_` aimed at another object's member.

Tests should still fail on the N-th read or seek with a fresh counter. The optional `log` should still record the failure, as it does in the bz2 abort tests. Callers across the gz, gzip-view and bz2 tests switch over to the helper.